Two installs or removals of Torvo for the same user can run at once today, for example from two sessions or two setup windows. When they do, both change the same installation and can leave it broken or half-removed. A second run should wait until the first has ended and then go on. While it waits, it should say so: on the console for unattended runs, and in the setup window in a line that fits the window in every language. The user must still be able to leave the wait with Exit or the window's close button, and nothing is installed when they do.

The setup dialog today starts installing as soon as Install is clicked. Nothing stops a second installer or uninstaller of the same user from touching the same prefix at the same moment. The fix is a per-user lock that the installer and the uninstaller take before they change anything. The lock lives in a folder that can be overridden through an environment variable, so each test gets its own folder and does not collide with a real /var/tmp or with parallel test runs. In the dialog tests the fixture therefore sets TORVO_SETUP_LOCK_DIR to the temp dir, next to TMPDIR. That keeps every existing dialog test independent of any lock a developer's own install might hold.

I am choosing a blocking wait with feedback over simply failing with "another install is running". The dialog should keep polling, about ten times a second, and show "Waiting for another install or removal..." in the step text. The wait must stay interruptible. A callback that returns false gives up, and that maps naturally onto the Exit button and the window close, which already end a running install. The installer also runs the previous installation's uninstaller when it installs over an existing one. That child would otherwise wait for ever on its parent's lock, so the held descriptor has to be handed down through an environment variable and shared instead of re-taken.

The edge cases are mostly about text length and about leaving. The German string, "Warten auf andere Installation...", must fit the step label's width. So the test checks the font metrics' horizontal advance against the label width for both English and German. Leaving mid-wait must report Stopped, hide the window, and leave no folder under opt. Waiting must never touch the target before the lock is free.

The new dialog test takes the lock itself through InstallLock with TryTake on the temp folder and then opens the dialog. After 300 ms a timer checks three things: the step label is visible with the exact waiting text, the text fits, and nothing is installed yet. It also keeps a screenshot per language. In the English case the timer releases the lock, and the install must then finish with Installed and a Torvo binary in place. In the German case the timer clicks Exit, which must be enabled, and the outcome must be Stopped with nothing installed. Between cases the test resets the dialog, finishes the session, and clears opt and root, so the loop starts clean.

Outside the dialog, the unattended installer and the uninstaller need the same behaviour. The process-level tests will hold the lock file directly with flock. That file is named torvo-setup-<user>.lock in the lock folder, and the tests expect the waiting text on stdout. The dialog also needs StepText and ExitButton accessors, probably already there or to be added, and the waiting string has to be translated for each setup language.